When the user closes the main window through the window system and the save on close fails, the form refuses the close. The window stays open, but the drawing views are left finalised: nothing draws or presents any more, and what the map showed is gone. A window that goes on after a refused close should have working views that still show what they showed, so the user can keep editing and retry. The next accepted close should still finalise them.

Today the close branch of TCustomDXDraw::FormHandler finalises the view whenever the close event is spontaneous, and only then calls the previous handler. The form's handler runs the save, and if the save fails it refuses the event. By then the views are already finalised, and nothing brings them back, so the frame tick runs over dead views. I want to keep the ordering: finalise first, then save. The save may rely on the surfaces being released. Finalising only after the form accepts is not an option either, because the handler chain gives me no way to know the answer in advance.

So before finalising, I record whether the view was initialised and copy the back surface's image. After the previous handler returns, if the view was initialised and the event is not accepted, I initialise again. I then lock the back surface, copy the kept picture back row by row, and flip, so the view presents it again. InitializeView itself clears the surface to black, so the restore has to come afterwards. If the new surface's size or format differs, or the lock fails, I keep the black view rather than copy mismatched bytes. A view that was never initialised stays as it was. The test should pin down several things. The order is "finalised" before "saved". After a refusal both views are initialised, and the back surface and the presented image equal what was shown. Drawing and flipping after that changes the presented image. A later accepted close leaves both views finalised.